Two platform source files each define their own private owned-file-descriptor class named Fd. They are near-identical but have drifted apart: one has a reset() method and the other does not. There should be a single shared owned-descriptor type so that close-on-destruction and move semantics behave the same everywhere and are maintained in one place.

In this file, Fd wraps an int, and its default argument makes -1 mean "no descriptor". Moving from an Fd leaves the source at -1. Move-assignment and the destructor both go through reset(), which closes a non-negative descriptor and clears it. A sibling file has its own copy that closes the descriptor directly and has no reset(). Keeping the two in sync by hand is fragile. The shared OwnedFd in TeskPlatform/network is the natural single home. I include it here and keep the name Fd as an alias of OwnedFd, so that local uses such as Fd(fd), get(), moves and reset() still compile without touching every call site.

Before settling on the alias, I still need to check that OwnedFd matches this class: an explicit int constructor defaulting to -1, noexcept moves that leave the source at -1, a self-assignment guard, get(), and a reset() that closes only non-negative descriptors. The other file gets the same alias. A test should check that a descriptor is closed exactly once across a move, a self-move and a reset.